The benchmark programs for the flow meter panel and the test bench panel each repeat the same setup code. Each one copies the simulated hidapi library into a temporary folder, points the app directory at it, resolves the stand's plug entry point and restores the app directory afterwards. Each one also silences Qt logging, forces offscreen rendering and parses its tick and second counts by hand. This duplication makes the benches tedious to maintain and easy to let drift apart. The benches should share this setup, and their behaviour and defaults should stay as they are.

Today benchUsb in the flow meter bench builds a QTemporaryDir and copies KORVANE_SIM_HIDAPI_PATH in as libhidapi.so. It then calls setAppDir on that directory, loads it through QLibrary, resolves simstand_plug and calls it with CPFm::vendorId, CPFm::productId and "cpfm", treating a negative result as failure. At the end it calls setAppDir(QString()) to reset. main sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and parses argv[1] and argv[2] with std::max(1, ...). The defaults are 150 and 10. The tnvd bench has the same code with its own IDs and a tick default of 50.

I'm moving the USB setup into a shared helper next to polling.h and timing.h, a SimUsbFolder object whose plug returns a bool. Tying the temporary folder, the app-dir override and the loaded library to one object's lifetime is better than a free function. The reset of the app directory then can't be forgotten on an early return. Right now the early return after a failed plug skips the reset. Freeing the library, removing the folder and resetting the app dir all need to happen in a sensible order in the destructor. I still need to check that order. The folder must also outlive the inner block where the panel runs, which it does because it is declared at the top of benchUsb. The quiet-startup lines become prepareQuietBench, and it must run before QApplication is constructed, as the qputenv does now. Argument parsing becomes countArgument(argc, argv, index, default), which must keep the floor of 1 and the per-bench defaults.

This file then no longer needs base/seams.h, simstand_api.h, QFile, QLibrary or QTemporaryDir. The tnvd bench keeps seams.h, probably for its serial path. To check the change, both benches should still plug the simulated device and run. A failed plug should leave the app directory unset. Omitted, zero or negative arguments should still give the same counts as before.